With --auto, the replay that lets the filter read again what the analysis consumed only works when the input is a pipe on stdin. Any other input that cannot seek loses the analysed bytes, so filtering starts mid-stream. Every non-seekable input should replay correctly.

Today apply_auto_settings is given the options, desc, the result of command_from_stdin and the replay pointer, but not the opened input r.in. It apparently decides whether to buffer for replay, and where to read, on its own, most likely assuming stdin is the pipe. An input opened by open_input that cannot seek, such as a FIFO or a process substitution given as a path, then probably gets read without a replay buffer, or not through r.in at all. The filter reads through FileSource over r.in, so the bytes the analysis took are lost.

I pass r.in into apply_auto_settings so it can read from the actual input and choose between rewinding and buffering by testing whether that stream can seek, instead of keying off stdin. Its declaration and body need the new parameter. Tests should pin down three cases: --auto on a named FIFO gives the same output as on a regular file; the stdin pipe case still works; a seekable file still rewinds without a replay buffer.